After a post on a table ordered by an index, the cursor jumps back to the first record. A loop that edits, posts and moves on therefore never gets past the start. After a delete, the cursor should go to the record that followed the deleted one. Callers also need a way to set how long a post waits when another process holds the table locked.

Today AfterWrite reloads the reader from the writer's shared table and reopens the index order. Then, if an order_ is active or the record number falls outside range_lo_..range_hi_, it calls First(). With an index, every post therefore lands on the first record, and an edit-post-Next loop restarts over and over. Delete goes through the same path, so it has the same problem. I will move the reload into ReloadAfterWrite. AfterPost then looks up the posted record number among the index positions in the current range and loads that position. Without an order, it uses the record number directly, and it falls back to First() only if the record has left the range, for example because a master filter no longer matches. The lookup is linear over the range, which is acceptable for a single post. AfterDelete reuses the deleted position with SeekForward and falls back to Last() when nothing follows.

For lock waiting, TableWriter::Open takes a lock_wait that defaults to kDefaultLockWait. The table keeps a lock_wait_, passes it when it opens the writer, and forwards later changes to a writer that is already open. Tests should check three things: an indexed edit-post-Next loop visits every record, deleting the last record lands on the new last one, and the lock wait is applied when the writer is opened.